A last-session file that is far larger than any real project is treated inconsistently today, where a corrupt or newer-version file is handled predictably. An oversized file should be refused in the same quiet way. It should be reported, left where it is, and copied to a backup before the next quit overwrites it. Separately, if the window closes while a command such as Save Project is still waiting for an import to finish, that command is dropped without a word. The log should name what was not carried out, and nothing should run once the window has gone.

The table-driven test of unreadable last sessions already covers a newer version, a truncated JSON file and an out-of-bounds playhead. For each case it checks that the user is told the last session was kept as a backup, that no tracks load, and that the file and its backup keep their bytes until the quit overwrites the session file. I am adding one more case: a run of spaces one byte longer than the session's maximum file size. This pins the size limit as an ordinary unreadable-session outcome, not a crash or an attempt to parse the whole file. The test refers to the limit through a constant on `ProjectSession`, so that limit probably needs to be exposed there.

That case makes the existing assertions awkward. `EXPECT_EQ` and `EXPECT_NE` on `QByteArray` print both sides when they fail, and a file of tens of megabytes would flood the output. I am switching those four comparisons to `EXPECT_TRUE` on `==` and `!=`, with a short comment explaining why. The checks stay the same for every case; only what gets printed on failure changes.

The second test covers teardown. The session's destructor now hands whatever the stage abandons to `tellNotCarriedOut` with "The window closed first." That function writes one warning entry whose detail begins "Not carried out:" and joins the command names. It also sends the detail to `qWarning`, because the window may be gone before anyone reads its log.

To exercise this, I hold the stage on a started but unfinished import, queue `handleSaveProject`, and let the session go out of scope. The assertions are that exactly one warning exists and that its detail names "Save Project". After that, finishing the import and spinning events must leave `panels.saveRequests` empty, which proves the abandoned save never fires late against a dead session. An edge worth keeping in mind is an empty abandoned list: `tellNotCarriedOut` returns early, so a clean close logs nothing. I rely on the fake window outliving the session so its log can be read afterwards.